Splitting a path into its folder and file name is done several different ways across the shell. There are the shell's own PathParts helpers, a separate batch-import copy, and hand-rolled separator searches. Their edge cases can differ. Opening a configuration should use one shared, platform-level way of doing this, like the rest of the shell.

Right now OpenConfigFile takes the folder from FolderPartOf and the file name from FileNamePartOf, both from the shell's PathParts header. It uses them for LastOpenDir, the status-bar panel and the LoadPresetFile call. Other places repeat the same job in their own way. The tool-kind lookup has a local ProgramFileName that splits at backslash, slash or colon. The built-in description code runs its own find_last_of on backslash and colon. Batch import keeps its own FolderPart and FileNamePart. Each copy may treat a trailing separator or a drive-only path a little differently. That is why I want everything on the platform/os Paths functions: ExtractFilePath, ExtractFileName and ExtractFileDir.

In this file the swap is direct. ExtractFilePath stands in for FolderPartOf, so the folder keeps its trailing separator, which LoadPresetFile and LastOpenDir probably expect. ExtractFileName replaces FileNamePartOf in both places it is used. I add the Paths include. The PathParts include may still be needed for other helpers, so that needs a look before dropping it. A test should pin down that a full path yields the folder with its trailing backslash and the bare file name, and that a name with no folder gives an empty folder.